When an older program's store has no day totals, the totals have to be made before the list can count from them. For a large store this delays the first page. I want the first page to show straight away and the totals to be filled in afterwards, a bit at a time, while the window stays usable. During that time, imports and other programs may add, change, move or delete orders, and the list's counts must stay right throughout. Once the build finishes, the totals must match the orders exactly and keep matching.

Today the list leans on the day totals whenever it can. RangeCountAndTotals hands whole days to DaysCountAndTotals whenever the filter is by status only and firstDay <= lastDay. ReadDayCounts loads the per-day counts from the totals table with no further check. The data check in TDataCheck::Run asks Agrees and rebuilds only on a disagreement. All three assume the totals table is either complete or absent. A table that is being filled in steps breaks that assumption: it holds some days and lacks others, so any count taken from it would come out short.

The fix I want is a state the store can report, IsReady. The table and its triggers are created empty, and BuildStep fills in roughly a week per call. Every reader that trusts the totals must first ask IsReady. In RangeCountAndTotals that means falling back to reading the orders. ReadDayCounts should return false so that only the known places are used. TDataCheck should simply finish the build at once with Rebuild, because comparing a half-built table makes no sense. In the main form, after the first page is loaded, a single-shot timer drives BuildStep. The busy timeout is set to zero during each step so that an import holding the write lock is never waited on. A step that could not run is retried a second later, and one that did run is followed by the next after a short pause.

I prefer this to building everything on open, which is exactly the delay being removed. I also prefer it to a background thread, because stepping on the GUI thread under the same connection keeps the writes serialized with SQLite's own locking. The cost is that the triggers are live while only some days exist. Whatever is changed on a day not yet built must not leave a partial row that the later step then double-counts. That is where I expect the subtle bugs, so the test has to stress it.

The test should drop the totals table and its three triggers (Insert, Delete, Update) from an imported store. That mimics an older store. It then calls Create(100) and expects IsReady to be false. The argument is probably a size limit above which building is deferred. The test then loops over BuildStep. Between steps it rotates through four changes. It sets a status and amount on one group of rows, moves another group's creation time back nine days, deletes a third, and imports the file again so the deleted rows return and the rest are updated. Moving dates by nine days matters because it carries orders across the boundary between built and unbuilt days. Before every step, the list's count for a span of whole days must equal a direct count(*) over the same range, which proves the list stops trusting partial totals.

One edge case is a creation time that is not a date, such as 'unknown'. It has no week to belong to, so I expect the build to finish in one go rather than taking many steps. For that reason the test only requires at least five steps when no row has an odd time. The span helper filters on values starting with '2' so that the odd row does not upset the min and max. A cap of 100 steps guards against a build that never finishes.

At the end the test must show IsReady and that BothSides agrees. After that, a fresh InsertOrder must still leave Agrees true, which shows the triggers keep the finished table in step. A separate form test should check that the first page appears before the totals are complete, and that they finish while the window is open.